Work items need a single way to be executed. It should skip the work if cancellation was requested beforehand, reset the previous status, and turn any exception thrown by the work into a recorded failure status and message instead of letting it escape to the caller.

Right now WorkItem keeps m_status and m_statusMessage under m_statusMutex, has an m_cancel flag, and exposes setStatus and statusMessage. There is no entry point that ties these together around Execute(). So every caller would have to check cancellation itself, reset the status, and catch exceptions, and an exception escaping a worker thread would probably terminate the process. I'm adding a run() method that returns false without executing if m_cancel is already set. Otherwise it marks the item Completed with an empty message before calling Execute(). I do the cancel check and the reset inside one lock so a concurrent setStatus cannot interleave between them. Execute runs outside the lock, because it probably calls setStatus itself and would deadlock otherwise.

Cancellation is read exactly once, before execution. A cancel that arrives mid-run is up to Execute to honour. Presetting Completed means a normal return needs no extra bookkeeping, and a failure overwrites it. A std::exception records e.what(), and anything else records "unknown exception", both as RaisedException. run() still returns true in those cases, since the item did run. Tests should cover four cases: a pre-cancelled item returns false and never calls Execute; a normal run ends Completed with an empty message; a thrown std::runtime_error gives RaisedException with its text; a thrown non-std value gives "unknown exception". Callers that invoke Execute directly probably need to switch to run().